A file entry can only get its version, date, size, platform and digest by reading the file on disk through Fill(). When these facts come from elsewhere, such as a saved report or a test, there is no way to set them, so such entries stay empty or need real files.

Today FileInfo's facts are filled only by Fill(), which opens the file and looks each fact up on its own. A missing fact stays empty, and an unopenable file gives size "0". Code that rebuilds entries from a saved report, or a test that wants fixed values, has nothing to call, because the members are private. I could open up the members or add one setter per fact. But the five facts belong together and Fill() sets them as a group, so one method that takes all five and assigns them mirrors that. It also keeps callers from leaving a fact half-set by accident. It does no validation and no file access, and the strings are stored as given, including an empty version or any size text.

Other changes in the same class header are unrelated to this method. These include the folder listing error accessor. A test should check that after SetFacts each getter returns exactly the passed strings, with no file present. It should also check that a later call replaces all five values.